Spinning the mouse wheel over the graph picture queues one full rebuild of the curves for every notch. While they are being built, more notches pile up, so the picture keeps zooming long after the wheel has stopped. Quick wheel turns should end in a single rebuild.

Today ImageView::wheelEvent emits Wheel for each event straight away, and GraphPage::Image3Wheel rebuilds on every signal. A build takes time, so notches that arrive during it wait in the queue, and each one later triggers a rebuild of its own. I will keep three members on the view: a pending flag, a running delta, and the last position. Each event adds its delta and updates the position. Only the first event arms a zero-delay QTimer::singleShot. When the timer fires, it emits one Wheel with the total, after the events that were waiting have been handled, and skips a total of zero. A fixed debounce delay would slow down a single notch, so a zero delay fits better. The header comment on Wheel must now say that it reports the sum of the turns.

Tests and the benchmark that send a wheel event now need processEvents before they read any result. One test should send two notches back to back and check that the fields are still unchanged until the queued events run. It should then check that they produce one build.